The wait dialog that rebuilds totals recomputes tags strictly one at a time, which is slow when there are many tags. Whole-set recomputation, for example with several tags running in parallel, cannot be driven from it today. The dialog should accept such a job while still showing "Tag N di M" progress and honouring the cancel button.

Right now frmAttesa::Timer_Timer loops from 0 to count. For each index it calls lavoro_.recompute(i), adds one to the progress bar, updates lblTag, and stops if m_Annulla is set. The dialog owns the loop, so a caller that can recompute every tag in one call, such as AggiornaTotalizzazioni with its reader threads, has no way in. I'll give Lavoro an optional recomputeAll that takes a callback. The callback receives the number of tags done so far and returns whether to continue. When recomputeAll is set the dialog uses it. Otherwise it keeps the current per-index loop unchanged, so existing callers still work.

In the callback the progress value comes from the reported count and is clamped with std::min to count, because a parallel job could report past the total. The label reads the bar's value. Cancellation returns !m_Annulla so the job can stop early. DisabilitaTag and AbilitaTag still wrap the work in both paths, and done(0) follows. Tests should cover the clamping, that cancelling stops the job, and that recompute is used when recomputeAll is absent.